The 347 summary counts fees and other operations that bore an income-tax withholding. Those belong to the 190, which the payer files, and art. 33.2 of Real Decreto 1065/2007 leaves them out of the 347 of both the payer and the party paid. Today they are declared and they count towards the 3.005,06 threshold, so a professional's fees can push a party into the return or inflate its total. Such operations should be left out whatever their 347 mark, on both sides and under the VAT cash criterion too. Rents received must stay declared as premises.

Today, when the accumulation builds a party's 347 total, it filters by the 347 mark, by a non-empty NIF and by the classes outside the 347. The only withholding case it handles is rents paid: Arrendadores sends every rent paid to a lessor whose rents bore a withholding to the 180. A fee paid with 15 % withheld, or one collected where the client withheld, still counts in full (base plus VAT). So four fees of 1.000 + 210 add up to 4.840 and get declared, when the 190 already covers them.

The rule is per operation, not per party, and that is why I am not reusing the Arrendadores pattern of dropping everything paid to an affected party. A party who bills me withheld fees may also sell me goods with no withholding, and those goods remain 347 operations in their own right. So the exclusion is one test on each entry: if it bore a withholding and its class is not rent ("A"), skip it. Rents received stay declared whatever the tenant withheld, because the tenant's 180 is not my return. Rents paid are already handled upstream.

The check has to sit everywhere the 347 reads entries. In the expected model, Ley347 gets the skip next to the class filter, and the comment above Arrendadores should state the broader rule. The cash-criterion reader LeerCajas skips entries that are not 347 operations, so that it does not take out of a party's record something the accumulation never put in. It needs the same test, through a small predicate taking the class and the withholding amount, probably named something like RetenidaFuera347. If LeerCajas and the accumulation disagree, cash records would be debited for amounts they never held.

Importar347 warns about entries with a NIF but no 347 mark. An entry that is left out whatever its mark should not be listed there, because the user would be asked to mark something that can never count. Its SQL condition should accept only entries with no withholding or with class A. It should use Nz because Retencion may be null, and it should compare the class case-insensitively, as that query already trims it. I still need to check that the accumulation itself applies the same rule, so that the totals and the model agree.

Edge cases follow from the threshold. Because the excluded amounts no longer count, withheld fees plus purchases of 2.000 + 420 give 2.420, which is at or below 3.005,06, so nothing is declared. Purchases of 2.500 + 525 give 3.025, which goes above the threshold and is declared on its own, without the fees. The same holds when the fees are under the cash criterion (caja "Z") and on the income side (key B). Three rents received of 1.000 + 210, each with 190 withheld, must still appear as "B local" for 3.630.

The test runs one case table against a single party, NIF 44444444A. Each case clears Movimientos and ClientesProveedores, creates the party, enters the apuntes, accumulates, builds the "347" summary and compares Declarados347 with the expected lines. Each case gets a SCOPED_TRACE so that a failure names its scenario. Together the cases pin down paid and received withheld fees, the threshold on the remainder, the cash criterion, and the rent exception.